The Direct3D 9 device interface header has many declarations that run past the line-length limit the rest of the code base keeps to. Examples are the `IID_IDirect3DDevice9` GUID initializer, the resource-creation methods, the texture-stage state accessors, the draw calls and the shader-constant setters and getters. The formatter flags these lines, and they are awkward to read and review side by side. The header should be rewrapped to fit the limit in the same style as the neighbouring headers. No declaration, parameter, order or value may change.

The header declares `IDirect3DDevice9` as an abstract interface of pure-virtual methods, plus the `IID_IDirect3DDevice9` GUID. Most declarations already wrap their parameter lists with continuation lines aligned under the opening parenthesis. A number of them never got wrapped, or got wrapped at a wider width, so their first line overruns the limit. These include the one-line GUID initializer, `CreateTexture`, the tail of `CreateDepthStencilSurface`, `CreateOffscreenPlainSurface`, `UpdateTexture`, `GetRenderTargetData`, `Get/SetTextureStageState`, three of the four draw methods, `GetStreamSource`, and the F, I and B constant setters and the F getters for both vertex and pixel shaders. These files were probably written before the current limit was enforced, and nobody ran the formatter over them since.

I will rewrap exactly those declarations. Each parameter list fills greedily up to the limit, and continuation lines stay aligned with the opening parenthesis, which is the convention the already-wrapped methods in this file follow. The GUID initializer breaks after the opening brace, and its values go on one indented continuation line. Declarations that already fit stay on one line, such as `GetVertexShaderConstantI`, `GetPixelShaderConstantB` and `GetSamplerState`. A half-rewrapped header would keep tripping the formatter check.

The code also suggests two other ways out. I could raise the configured limit, or fence this header off from the formatter. I reject both. The same rewrap is needed in the swap-chain interface header, the Direct3D9 implementation class, the device implementation's overrides and the static draw-validation helpers. The project clearly wants one limit applied everywhere, not a special case for the largest interface.

The risk is purely accidental edits, so I have to keep every signature token-for-token identical. That covers parameter types and names, `= 0` markers, `const` qualifiers and pointer levels. Above all, the order of the virtual methods must not change. The interface mirrors the Direct3D 9 vtable layout, so callers and implementations depend on slot order, and a reflow must not move a line between methods. The GUID's eleven components must come through unchanged. The explanatory comments above `UpdateSurface`, `UpdateTexture`, `GetRenderTargetData` and the draw section already fit, so I leave their wording and wrapping alone.

Several other files need the same treatment so the formatter check passes project-wide. They are the swap-chain interface header with its GUID and `GetBackBuffer`, the Direct3D9 object's `GetAdapterIdentifier`, `CheckDeviceFormat` and related methods, and the device implementation's overrides starting with `CreateAdditionalSwapChain` and `CreateTexture`. The draw helper's `Primitive`, `IndexedPrimitive` and UP variants need it too. Their overrides must keep matching the interface exactly. Since only whitespace changes, `override` will still catch any slip, and the compiler is the first guard. Other headers may also exceed the limit, and I still need to sweep for them.

No new behaviour needs a unit test. What has to hold is that the formatter's check mode reports nothing for these files, and that the project builds with every existing test passing unchanged. A useful extra check is to compare the header token streams, ignoring whitespace, before and after the rewrap. That pins down that no declaration, vtable slot or GUID byte moved.